Screens that write many rows now send each statement as its own request, one round trip apiece, which is slow when there are many. They need a way to send several statements that return no rows together, in as few requests as the engine allows. It should stop at the first refusal and report its reason, so a transaction can undo everything.

Today the connection class offers Execute for one statement at a time. It runs on the link through EnElEnlace and throws ErrorBD("Execute", description) on failure or when the connection is not open. A screen that writes many rows calls it in a loop, and each call costs a request. I will declare ExecuteLote taking a vector of strings beside Execute, and add the vector include. Its semantics are to run in as few requests as the engine allows, stop at the first refusal, and throw ErrorBD under the same "Execute" label. That way callers catch it exactly as they do now. I am not promising atomicity by itself: the comment says it belongs inside BeginTrans/CommitTrans, so a refusal can be rolled back cleanly.

The link needs an EjecutaLote. The engine-specific link overrides EnviaLote to send the statements as one text without counting a round trip per statement. clsConexion also gets a boolean wrapper through Intenta. Tests should pin down a few things: an empty vector should do nothing, probably. A refusal mid-batch should throw with the engine's reason and leave nothing committed after RollbackTrans. A closed connection should throw just as Execute does.